The resolver-mapping test decides whether to compare message text by checking whether the Winsock code is numerically at or above WSAHOST_NOT_FOUND. That rule is wrong when several resolver errors share one code. EAI_OVERFLOW and EAI_FAIL both map to WSANO_RECOVERY, yet the test expects that code's text to match both resolver messages, which cannot both hold. Each case should say whether its code is expected to show that resolver error's own text. Shared or borrowed codes should still be checked for the mapping only.

Today `ResolverMapping` does two things for each case. It checks that `WinsockErrorFromResolver` returns the expected Winsock code. Then, whenever that code is `>= WSAHOST_NOT_FOUND`, it checks that `SystemErrorText` of the code equals `gai_strerror` of the resolver error with the sentence end stripped. The threshold is meant to separate the resolver-specific codes from general ones such as `WSA_NOT_ENOUGH_MEMORY` and `WSAEAFNOSUPPORT`. But `EAI_OVERFLOW` maps to `WSANO_RECOVERY`, the same code as `EAI_FAIL`, so the threshold lets it through. One code can only produce one text, so the two text comparisons cannot both pass unless the two resolver messages happen to be identical. The real question is not the code's numeric range but which resolver error a given code's text belongs to.

I could tweak the numeric rule or special-case `EAI_OVERFLOW`, but either would be just as implicit as the threshold is now. Instead I am adding an `ownText` flag to `ResolverCase` that says, per case, whether the code shows this resolver error's own text or the text of another error with the same code. `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL` and `EAI_NODATA` get true. `EAI_MEMORY`, `EAI_FAMILY` and `EAI_OVERFLOW` get false. That matches the old behaviour for the first six cases, and for `EAI_OVERFLOW` it now checks only the mapping. The condition becomes a plain test of that flag, and I am putting braces around the guarded expectation.

The test should still pin down every mapping, including the shared one. It should also ensure that each code whose text is resolver-derived matches exactly the `gai_strerror` text of the one error that owns it. Whether `SystemErrorText(WSANO_RECOVERY)` really yields the `EAI_FAIL` text is up to the implementation, which probably needs a look to confirm it matches this expectation.